Button faces are painted as fixed 73×25 pictures in a generic "Sans Serif" font and set as icons. On a larger button the face does not fill the control, and long words in some languages shrink to unreadable sizes or spill. The faces should fill their button, use the program's bundled font, and keep every word legible in every language. Some screens also need the program font at other point sizes and a matching serif font.

Today the resources code paints each face picture once into a 73×25 pixmap and caches it. The picture is a rounded plate with a bold "Sans Serif" word, stepped down from 12 to 7 pixels until it fits. SetButtonFaces installs that pixmap as the button's icon, so the face never scales with the button. The font is whatever the desktop resolves "Sans Serif" to, and not the bundled ProgramFont the layouts were measured with. The same font lookup appears in the icon, toolbar and logo drawing. The fix is to stop baking faces into pixmaps. I will expose the face word through FaceWord, which also reports whether the id is the greyed twin. A shared PaintFace will draw a face into any rectangle, with pressed and focused states.

Buttons will then paint their face live in place of the style's bevel. FaceTextArea and FaceFont are public so a layout check can measure the same text box and font that painting uses. The font floor becomes kFaceSmallestPixels, which is 8. A face id with no entry yields "", and callers leave the button alone in that case. ResPixmap still hands out pictures for anything that asks. I will also add ProgramFont(points), converted at 96 dpi so 9.75 points gives 13 pixels, and a serif companion for scale texts. A test should check that every face word, in every language, fits its text area at or above the floor.